The shell tree's context menu on the root node has no "New > Folder" entry, even though a new folder can be made there. The entry only appears when the item can be renamed, and the root never can be. These are two separate questions: whether the clicked item may be renamed, and whether new items may be made in the target folder. I want them decided independently. The root should offer New Folder without offering Rename. A read-only folder should still offer Paste but not New Folder. The menu-shape tests should pin both cases down.

BuildShellMenu adds the New submenu only when pasteHere and sel.canRename are both true. The list's folder-background menu in RunMenu works around this by setting canRename to mean "the folder has a path and is not read-only", which is really a statement about creating things. For the tree root, rename is off, so New disappears too. I could set canRename on the root and rely on isRoot elsewhere. But Rename is offered whenever canRename holds and count is 1, so that would put Rename on the root. Instead I am adding a separate canCreate field to ShellSelection and gating New on it. RunMenu then sets canCreate for the folder background, and for an item menu when it targets a single folder in a list that is not read-only.

This test builds ShellSelection with positional aggregate initializers. Inserting canCreate between canRename and isRoot shifts every later value, so every selection in MenuPerSelection and in IdsVerbsAndHelpTexts has to be rewritten. I'll add a comment row naming the columns so the order stays readable. I'll check each rewrite against its expected shape. The folder case gets canCreate on and keeps its New entry. The tree root gets canCreate on with rename still off, so it now expects New but no Cut, Delete or Rename.

I'll also rework the read-only case. It becomes a single folder with paste available but canRename and canCreate both off. That pins the key distinction: Paste appears but New does not. The virtual item keeps creation off and still shows only Open and Properties. In IdsVerbsAndHelpTexts the full-menu folder needs canCreate on, so the New entry's help text is still covered. The tree-side menus for the root and a child folder should get their own widget-level checks.